The rule for growing per-id arrays is duplicated. When a pass hands out ids a little past the graph's slots, the array is grown by reserving a quarter more rather than letting the vector double. That rule is written out separately in the candidate index, in the candidate search's id growth, and in the reduce memory's record growth. Each copy has its own comment and its own small differences. I want one shared rule used everywhere, so the memory behaviour stays identical and cannot drift between copies.

Today CandidateIndex has a file-local GrowTo in an anonymous namespace. It returns early if the vector is already long enough, reserves n + n/4 when capacity is short, and resizes with a default-valued T. CandidateSearch::GrowIds does the reserve and resize as two separate ifs, filling with int8_t{-1}. The reduce code's GrowIds uses a lambda that reserves and resizes for records. The policy is the same in all three places, but the code is written three times. I'll put one template, GrowIdArray, next to MaskStore in the shared header. It takes the vector, n and an explicit fill value, and its comment explains the quarter-more reserve. I'll also template it on the allocator so any of the vectors can use it. CandidateIndex then deletes GrowTo and calls GrowIdArray for place_ with 0 and for seen_ with uint64_t{0}, in both Insert and InsertAll.

Making the fill value explicit matters because memberClass_ needs -1, not zero. A default-only helper like GrowTo could not serve that call. Behaviour stays the same: the early return on size, the capacity check against n, and the n + n/4 reserve all carry over. The reduce comment keeps only its point about writing just the records in use. A test should confirm that place_ and seen_ grow to the expected sizes with zeroed new entries, and that memberClass_ entries start at -1.